The interrupt flag that the audio port hands to its live renderer lives in the playback module. Audio code should not depend on playback internals for a process-wide signal. The flag should come from a shared system-level home, so that audio and other subsystems can use it without pulling in playback.

Right now `AudioPort::open_device` includes "play/interrupt.h" and passes `&play::interrupt_requested` to `LiveRenderer`. It does this in both places: once in the JACK branch under `ZIRVON_HAVE_LIBJACK`, and once in the RtAudio fallback. That ties the audio layer to the play namespace just to reach a global interrupt flag. The flag is really a process-level concern, probably set from a signal handler. I am moving it to a system interrupt header, so this file should include "system/interrupt.h" and refer to `interrupt_requested` without the `play::` qualifier. I am not injecting the flag through the constructor. The renderer already takes a pointer, so only the source of that pointer changes.

Both call sites have to change together, or JACK-enabled builds break while non-JACK builds still compile. I should build with and without libjack to cover both. Every other user of `play::interrupt_requested` still needs checking, along with whatever sets the flag, so that nothing still names the old location. The new header probably declares the flag at global or enclosing scope, and I need to confirm that the unqualified name resolves here. A test should check that setting the flag still reaches the renderer through the pointer it was given.